When a strip command is given several picture files, there is no single place that loads them all into the frame's holders and reports how that went. Each caller has to loop on its own, and the rules on order, on stopping and on total memory are not guaranteed. The wanted behaviour has three parts. Pictures fill holders in list order, and each holder takes its picture's size. The first file that cannot be loaded stops the run, with that file named and the earlier pictures kept. The total decoded size for one command stays within a memory budget, and the picture that would exceed it is reported as too large.

Today the per-picture loading code in the picture namespace can report failures such as LoadError::Missing and LoadError::TooLarge. It can also say how many bytes a decoded image of a given width and height takes, through picture::decodedBytes. Nothing, though, loads a whole list of paths into a Frames' holders. I want one function in the strip namespace, loadPictures, that takes the paths and frames.holders(), plus an optional budget. It returns a result with a count of loaded pictures, a failure carrying an error and a message, and an ok() check. Callers then report one failure in one format, rather than each command doing its own loop with its own rules.

The order is simple: path i goes to holder i, and the holder takes the picture's width and height. Stopping at the first failure matters because going on would leave gaps in the holder sequence, and a user would find that harder to reason about than a clean prefix. So loaded counts how many holders are filled, and holder[loaded] keeps a null picture. The message has to name the failing path so the user knows which file to fix.

The budget is the subtle part. Each picture may fit the per-picture limit on its own while the set together does not. I would rather check a running total of decoded bytes against CommandBudget::maxTotalBytes than try to predict the sum from file sizes, because decoded size is what costs memory. The picture that would push the total over the budget is refused and reported as TooLarge. I reuse that error rather than adding a new kind, so existing handling still applies. The message should also open with the same "Cannot load <path>: " prefix the single-picture failures probably use. I still need to check that the per-picture messages follow that form, so the wording stays consistent. The check has to happen before the picture is stored, so the refused holder stays empty. Ideally it also happens before a full decode, if the image header gives the dimensions.

I also have to look at how Frames({}) sizes its holders when given no squares, since the function writes into holders by index. Either there are already enough holders or the function grows the list. The existing strip commands should later move onto this function, but that can follow.

The tests should pin these points down. Three patterned pictures of different sizes must land in order, with matching sizes and pixels. A missing middle file must give loaded equal to 1, error Missing, the path in the message and holder 1 null. Four 100×100 pictures with a budget of two decoded images plus one byte must stop at the third, with TooLarge and the message prefixed by that third path, and holder 2 left null.